When a cached file download hits a server that goes silent for minutes, pressing cancel does nothing until data arrives or the receive timeout runs out. The cancel should take effect while the server is quiet too, so users are not stuck waiting on a large file.

Today getCachedFile hands streamDownload a sink that reports progress and records cancellation, but only when a chunk arrives. The progress callback's return value is the only way a user can cancel, and it is consulted only from the sink. A server that accepts the connection and then sends nothing never triggers the sink, so the cancel is not heard until receiveTimeoutMs runs out, and for large files that timeout is generous. I want a second check that streamDownload can call while it waits. It should reuse the same rate limit (lastReportAt, interval), report the current received and lastTotal, and set the shared cancelled flag so the final result still reads as "Pobieranie anulowane." If there is no progress callback it just returns true, and once cancelled is set it returns false without calling progress again.

I pass it as a new streamDownload argument. streamDownload's signature and its wait loop still need a look so they poll this predicate and abort when it says no. Polling inside the transport seems cleaner than shortening the timeout, which would fail genuinely slow servers. The test points a stalling endpoint at a callback that always returns false and expects the cancel message and no file left behind.